When a shown route is reloaded again and again, for example when a plan is edited stop by stop, each new route reaches the host several times: once for every reload before it. The host gets repeated load and waypoint events. Every reload should report its route exactly once.

DirectionScript with reload set and declare cleared skips the declarations and the new GDirections. It then resets the error flag and calls GEvent.addListener on the existing object for "error", and probably for "addoverlay", "load" and "loadFromWaypoints" too. Nothing removes the listeners from earlier reloads, so they pile up on the object. After n reloads, one delivery fires n+1 handlers, each calling external.DecodeJScript. I could guard in JavaScript with a per-object flag. It is simpler and more robust to clear the four events on reload before anything is added: GEvent.clearListeners for "error", "addoverlay", "load" and "loadFromWaypoints". The first script declares and adds fresh listeners, so it needs no clearing.

The string-prefix unit tests for the reload script must expect the four clearListeners calls before the "er = 0" reset; both the DirectionScript test and the setter-statements test hold that prefix. I'll add a browser test that changes the stops several times. It should check one deDirectionLoad per change, one deDirectionAddWayPoint per stop, the first waypoint's latitude, and no errors. Each check must come after draining events so late duplicates would show up.